Every object gets several key indexes (integer, ID, ID-with-extra and string keyed). Most of them never receive an entry, yet each one carries a full ordered map, a walk flag and a stored copy of the last key, whatever the key type. Across many objects this adds up to a lot of memory spent on nothing. An index that has never been used should cost little more than a pointer. Insert, find, delete, size, clear and first/next walks must behave exactly as before. A key handed out by a walk must stay valid as long as it does today.

Today `MapIndex<Key, Compare>` holds its `std::map`, the `walking` flag and `Key last` inline. `last` is the key of the most recent walk step. It is an `IntKey`, a UUID or UUID-plus-extra, or a `std::string`, so every index pays for the map header, the flag and one full key from the moment it exists. The walk entry points read `x->last` directly. `intResult` copies it into `keysOut`. `firstID`/`nextID` and the IDEx pair hand it to `idOut`/`idExOut`. `firstString`/`nextString` return `x->last.c_str()` to the caller. Indexes are made for every object and usually stay empty, so this inline state is almost always wasted.

My plan is to move all three members into a nested `State` struct reached through a `std::unique_ptr`, and to create it only when the first real entry is inserted. I could make only the map lazy and leave the walk position inline. That would still leave a full key, possibly a `std::string`, in every empty index, and the walk state is meaningless without entries anyway. Something like `std::optional<Map>` would keep the map's footprint inline, so it gains nothing. One heap block holding everything, created on demand, gives the smallest empty handle and a single point to check.

The main subtlety is `clear()`. Freeing the `State` there looks natural, but `firstString`/`nextString` have already given the caller a `c_str()` pointer into `last`. Today `clear()` only empties the map and resets `walking`, so that string survives until the next walk step. If I reset the pointer in `clear()`, that pointer would dangle, and a cleared index would behave differently from before. So `clear()` returns early when there is no state, and otherwise clears the map and the flag but keeps the `State`. I will note in a comment that the last key stays readable until the next step. `del()` likewise never frees the `State`, even when the map becomes empty.

Every accessor needs a null check. `size()` returns 0, `find()` and `del()` return nullptr, `first()` returns nullptr, and `next()` requires both a state and `walking`. `step()` itself can assume `st` is set, because only `first()` and `next()` call it after checking. In `insert()`, a nullptr value still returns false before anything is allocated, so rejected inserts never create state. The allocation goes inside the existing `try`. That block probably already catches `std::bad_alloc` from `emplace`, so a failed `State` allocation should report failure the same way, but I still need to confirm the handler. Callers should read the walk key through a const `lastKey()` accessor rather than reaching into `st`. It is only valid after a step that found an entry, and every call site already guards on the returned value being non-null. That guarantees the state exists.

The other changes are small. Alias the map type so `step()` can name its iterator, add `<memory>`, and switch the walk call sites in `intResult` and the ID, IDEx and string first/next functions to `lastKey()`. The public C-style functions keep their signatures and results. Code elsewhere that touches `map`, `last` or `walking` directly would no longer compile, which makes it easy to find and fix.

A test should pin down several things. A fresh index reports size 0, and find, del, first and next all return nullptr. Inserting a nullptr value fails and leaves the index empty. Insert, replace and non-replace behave as before. A full walk returns keys in `Compare` order and then nullptr, and `next()` without `first()` returns nullptr. For the string index, the pointer from `firstString` still reads the right text after `clear()`. A walk after `clear()` yields nothing, and inserting again after `clear()` works.